The peak detector and the halfband decimator each carry their own copy of the Bessel I0 series and the Kaiser window formula, and the two copies differ in how long they sum. Both filters should compute their window one way, from one place, so the copies cannot drift apart.

Today the peak detector builds each tap as a sinc times a Kaiser window. It takes r = t / kLookahead and divides besselI0(kKaiserBeta · sqrt(max(0, 1 − r²))) by besselI0(kKaiserBeta), using a local besselI0 that sums a fixed 39 terms. The decimator has the same formula on its own ratio, but its besselI0 runs up to 59 terms and stops early once a term falls below 1e-18 of the sum. The two agree in intent but not in detail. I'll have both call one kaiserWindow(r, beta) from a shared meter/kaiser_window.h and delete the local besselI0. That is simpler than keeping one copy and pointing the other at it.

The shared helper has to keep the max(0, …) clamp so that r at or past ±1 gives 1/I0(beta) rather than a NaN. Its series has to converge for the betas both callers pass, including the decimator's 0.1102 · (100 − 8.7). Since the peak detector still normalises its taps by their sum, a tiny difference in the series should not matter. A test should check that the window is 1 at r = 0, is even in r, and equals 1/I0(beta) at |r| = 1. It should also check that both filters' taps match the old values within about 1e-12.